The game now takes a gamepad, and the pad's right stick turns the camera by a graded amount rather than as a whole key press. Demo recordings cannot hold that amount today: a frame line carries only forward, strafe, key turn, pointer travel, flags and checksum. So a game played with a pad cannot be recorded and replayed faithfully. Recordings need to keep each frame's stick turn. Every demo already recorded before pads must still load and replay exactly as it did.

Today the demo text format is version 1. Demo::frameLine writes "frame" followed by the step in nanoseconds, forward, strafe, key turn, pointer travel, the flags (or '-') and the checksum. The reader parses exactly those seven fields, bounds-checks them and refuses the line otherwise. PlayerCommand is gaining a stickTurn value in thousandths of a base turn, so a replay of pad play would lose it and the checksums would stop matching.

I'll bump FORMAT_VERSION to 2 and put the stick turn right after the pointer travel. I won't tack an optional trailing field onto the old layout, because the reader insists that the whole line is consumed and versioning keeps the grammar strict. Old files still have to play, so the reader dispatches on the version read from the header. A version 1 line parses without the field and leaves stickTurn at zero, which is what those recordings meant. To make that work, Demo keeps a formatVersion member set from the header; a fresh recording writes the newest. header() writes that member, and frameLine takes a version, defaulting to the newest. This lets the fuzz checker rebuild a read demo byte for byte in its own version. The refusal message becomes a range, "plays 1 to 2".

Stick values get a bound: STICK_TURN_LIMIT of 2000, checked on both sides, because anything past that is no pad's, and far larger values would otherwise overflow the int16 cast. Tests should cover several things. A sample with stick turns across the full range plus or minus 2000 must round-trip. A version 3 header must be refused with the new message. Version 1 text must still read with a zero stick turn and write back unchanged. The fuzz checker's rewrite needs to pass the demo's own version.